The template parser carries a small private helper whose only job is to clamp an integer between a low and a high bound. It wraps Qt's clamp without adding anything, so readers have to look it up only to learn that it does nothing extra. That is needless indirection in a file that already uses the Qt clamp directly elsewhere. The wanted outcome is that the fade, overflow, text-size and frame-count values read from template XML are clamped exactly as they are today, with no change in behaviour, and without the redundant wrapper.

Right now the parser's anonymous helpers include `boundedInt(value, low, high)`, which just returns `qBound(low, value, high)`. `readTemplateAttributes` uses it for fade-in, fade-out and scene-overflow, each clamped to 0..kMaxFrames, and for text-max-size, clamped to 0..1000. `parseScene` uses it for the frame count, also 0..kMaxFrames. Next to it, `colourPart` already calls `qBound(0, text.toInt(), 255)` directly, so the file mixes both styles. The wrapper also takes its arguments in a different order from `qBound`, which makes a mix-up between value and bound easy when moving between the two.

I'm removing the helper and calling `qBound(0, …, kMaxFrames)` or `qBound(0, …, 1000)` at each site. Since `boundedInt` is nothing but a forward to `qBound` with the arguments reordered, behaviour cannot change as long as I keep value and bounds in the right slots. I'm keeping the float helper `bounded`, because it does real work: it checks `std::isfinite` and falls back to a default.

The real risk is putting an argument in the wrong position. In `qBound` the value goes in the middle, so at every call site I'll make sure `intAttribute(...)` sits between 0 and the upper bound. A few lines will need rewrapping to stay within the line-length limit. Existing tests that parse templates with fade values or frame counts that are out of range, negative or oversized should still pass unchanged. Any that check clamping to kMaxFrames or to 1000 are exactly what this change must keep green. I'll also check that nothing else in the file still refers to `boundedInt`.